Every caller that maps a file gets a fresh mapping, and it is unmapped when that caller lets it go. Most requests map the same few tables and read only a few pages, so setting up the mapping, tearing it down and faulting in its first pages cost far more than the reading. Views of a file should be reusable from one caller to the next, with no visible effect. A writer's lock must still end with the writer. Every view must show the file at the path as it is now, including growth. A file renamed into the name must be seen as a different file.

Today `Mapping::map_read_only` maps the requested length, clamped to the file, and the destructor unmaps it, so nothing outlives its holder. I want a view to survive its last holder for a while. The next caller who maps the same file at the same length then gets it back. The view's memory should be shared and freed only when neither any holder nor the keeper references it. The key has to be the file itself, device and inode, not the path: a name can be renamed over, while a kept view pins its inode so that number cannot be reused. A length mismatch retires the kept view rather than reusing it. I also bound the keeper to a handful of views (8) and retire each after 32 handouts, so touched pages do not stay resident forever and a removed file's blocks are eventually freed. Two threads may keep a view of one file concurrently; the newer one should win, and unmapping happens outside the lock.

The risks are all things a caller could notice. A kept view must not keep the writer's lock alive. That probably depends on the lock kind and on what a mapping holds on to, which still needs a look. So a new writer on the same path must open successfully after the old writer is gone, even while a view taken through the old writer's handle is still held. Because the mapping is shared, later writes must show through the kept view. Repeated handouts well past the retirement count must keep showing the current bytes. A grown file mapped with a large length must be seen whole. A different file of the same length renamed into the path must map to its own bytes, while a view held from before keeps the old ones.

The table snapshot cache has to change too. It should check that the name still refers to the file it read, via a new per-handle and per-path identity, and a test there should rename a committed copy over the table.